When a new player cannot be saved, the message page always claims "the game's folder cannot be written to", even when the real cause is something else, such as a full disk. Players should be told the actual reason, so they know what to fix.

Today the title-screen test `APlayerThatCannotBeSavedIsExplained` signs in Ann, triggers a write interruption while "Bo" is being made, and expects textbox 782 on `PAGE_WALLPAPERSET` to say the folder cannot be written to. That one sentence stands for every failure, a full disk and a read-only folder alike, so a player with a full disk is sent looking in the wrong place. The profile code now reports why the save failed, with reasons such as "the disk is full" or "a folder stands where the file belongs", and the error stream prints the same reason after the file's path.

This test needs to agree with that. The interruption it injects is a full-disk failure, so I expect "'Bo' could not be saved: the disk is full." and update the comment to match. The rest stays as it is: the page is still `PAGE_WALLPAPERSET`, Ann stays the current player, and the profile list still holds one entry. The other reasons are covered by the profile tests.